When a readout is killed after it has written lines to the measurement file but before it has saved the new count, the next readout correctly numbers on after those lines. However, it reports the orphaned lines as records it read itself. The reported "records" count, both in the JSON output and in the plain output, should cover only what that run actually read. Scripts and operators rely on this number.

Today cmdReadout and cmdWatch take a.Anzahl before Readout::BackupStoredRecords and report a.Anzahl minus that value as the records read. That is right only while the saved count matches the file. Consider a killed run that left lines 4 and 5 behind while the ini still says 3. The next run probably brings Anzahl up to the file first, then writes 6 and 7. The difference then comes out as 4, not 2. Anzahl is the wrong baseline because it moves for reasons other than this run's reads. I'll count what the measurement file writer itself wrote, taking a running total before and after the backup and subtracting. In cmdReadout I'll keep that value as a qint64 and use it for both the JSON and the text output. cmdWatch gets the same treatment.

The test should append two lines to the CLI file, built from the last record's tail after its number, without touching the ini. It then adds two stored records to the simulator and runs the JSON readout again. It must pin records at 2 and count at 7, and check that line 14 starts with "7;", so the numbering continues after the orphans.